Test fixtures build their fake calendar stores by writing raw paths such as "store/<calendar>/displayname" and "store/<calendar>/<uid>.ics" by hand. This duplicates knowledge of the store's on-disk layout across many tests. If that layout changes, every fixture breaks. Tests should describe calendars and events instead of file paths, so the layout lives in one place.

In StartUpWhileStoreReads::prepareStore, a Home calendar is declared by writing "Home" into store/home/displayname. Then 300 work events go in as store/work/w%1.ics, each with eventText for uid w%1. Other fixtures are moving to a shared store builder member called storeFiles. Its addCalendar takes a directory name and a display name. Its addEvent takes a calendar name, a uid and the file text. So this fixture should speak the same way: addCalendar("home", "Home") and addEvent("work", "w%1", …). The eventText payload and the uid stay as they are.

One thing still needs a look. WindowWorld has to provide storeFiles rooted at the same store directory that dir used. The other fixtures root their builder at dir.file("store"), so the path stays the same. The work calendar gets no displayname here, same as before; I'll probably keep that, because addEvent shouldn't need to create a calendar description. The test should still show Home hidden because of the saved preference, while the 300 work events load during startup.